The fueling journal records each pending entry only as standard or FID, as a bare boolean. That makes a third record form hard to add and leaves the kind-to-letter and kind-to-size knowledge spread across the capture and journal code. Entries should carry an explicit record form, and the on-disk format should stay readable.

Today `TDiarioAbastecimentos::Entrada` has a `bool Fid`, and `Registra` takes a `bool fid`. The journal line writes "F" or "S" from that flag, and `LeEntrada` accepts exactly those two letters. On the capture side, `TCapturaComDiario` picks the expected size with a `fid ?` ternary between `TAbastecimentoFid::Tamanho` and `TAbastecimento::Tamanho`. It also keeps its own local templates to convert records to and from bytes. Every place that knows about record kinds hard-codes the two cases.

I replace the flag with `TFormaRegistro` from the shared record header, which the journal header now includes. `Entrada` holds a `Forma` that defaults to `Padrao`. `Linha` and `LeEntrada` go through the header's letter mapping, and the capture code gets sizes and conversions from the same place. I prefer this over adding a second boolean, because that would allow combinations that make no sense. The letters on disk must stay "S" and "F", so existing pending files still load. The tests should pin the exact line text and check that `Forma` survives a reload. Every caller of `Registra` has to change.